Typing into the filter box gets slow on large catalogues, and it should not. Two kinds of work are repeated at every keystroke. Any cell holding a byte past ASCII (an accented title, a dash, a broken byte) is decoded and compared the way Qt compares shown text, even when the needle is plain ASCII. The status line also sums the totals of every shown row again, although a filter's first letters keep nearly all of them. Both should get faster while giving exactly the same matches and exactly the same totals as today.

Today an ASCII needle goes through a fast ASCII-folding search, but that search gives up with -1 as soon as it sees a byte with the high bit set. The cell then falls through to the shown-text comparison, which decodes the UTF-8 and asks Qt. European titles nearly always have such a byte, so most of a real table takes the slow path. Separately, `show_totals` calls `totals_of_rows` over `model.shown_table_rows()` every time the filter changes, and that touches every shown row.

For the search, the case folding Qt applies can only bring a non-ASCII text onto an ASCII needle through two signs: U+017F long s and U+212A Kelvin. A byte that is not valid UTF-8 shows as U+FFFD and never absorbs a neighbouring ASCII byte. So I let the byte search run straight over high bytes, treating them as non-matching, and keep Qt only for texts holding one of those two signs, or for needles that are not ASCII. The shortcut is only sound if that claim about Qt holds, so the test has to check it against Qt itself. I add a few fixed cases: a match after letters past ASCII, no match across an ö, a match after a lone lead byte, an en dash that must not count as "k", and long s folding to "s" in "MISSA". I also add a randomized comparison. With a fixed seed it builds texts from ASCII letters, ö, a lone lead byte, the Kelvin sign, the en dash, long s and its lone bytes, 0xff, a four-byte emoji and an encoded surrogate. It then asserts that `contains_ignoring_case` agrees with `CaseBlindNeedle(...).in` for short needles. That comparison needs the Qt library header in the test.

For the totals, I could keep running sums and adjust them on every table mutation. That spreads totals logic through ResultTable, though. A revision counter on the table is simpler: every mutating call bumps it. A `ShownTotals` object in the status line then keeps the totals of every row, tagged with the revision and folder mode. When the shown rows are more than half the table, it returns every row's totals less the hidden rows' share, which sums only the few hidden rows. At half or fewer it just sums them directly. The hidden rows come from walking the ascending shown list against 0..row_count.

There are edge cases. Sums saturate instead of wrapping, so a capped total for every row says nothing about its parts, and in that case I fall back to direct summing. Switching folder mode changes what a row counts as, so that invalidates the cache too. Replacing the whole catalogue by move-assignment must also invalidate it, even though the new table may have gone through a similar number of edits. So the revision should probably come from a counter shared across tables rather than one starting at zero in each table. `add_row`, `set_cell`, `set_report` and `set_duration_ms` need to call `changed()`, and `remove_rows` and anything else that mutates rows still need a look to make sure they bump it as well.

The totals test builds 40 rows with distinct byte counts and checks two row sets after each step: every row, and the three quarters of rows not divisible by four, which goes through the subtraction path. For each it compares files, bytes, seconds and checked against a fresh `totals_of_rows`. The steps are the first call, a rewritten Bytes cell, a check report set, two rows removed, and a different catalogue moved into place. Each step would expose a stale cache if some mutation failed to bump the revision.